On the threaded device client, the default vertex buffers handed out are the real device's own buffer objects rather than client-side records, so they do not travel through the command stream like other client buffers. Vertex declarations have no shared client cache, so nothing is committed, and the dynamic VBO is only a generic one. Client-side buffers, declarations and dynamic geometry should all be client records that reach the render thread in order. Shutdown must never free buffers the real device owns, and must not free anything the render thread may still name in a pending command.

Today `CreateDefaultVertexBuffersThreaded` and `DestroyDefaultVertexBuffersThreaded` are empty. Their comments say the client's default buffers stay the real device's own, reached through `GetDefaultVertexBuffer`, "until client buffer records exist". `CommitVertexDecls` is also a no-op, again waiting on a shared declaration cache. `CreateDynamicVBO` builds a `GenericDynamicVBO` over the client's buffer operations. Any code that treats a buffer from the client as a client record will therefore get a raw real-device pointer for the default slots. Declarations never go through a client-side commit.

For the default buffers I want wrapper records. When `GetGraphicsCaps().hasDefaultVertexBuffer` is set and `m_RealDevice` exists, I ask the real device for each default type. If a buffer comes back, I allocate a `ThreadedBuffer` with the same desc, point its `inner` at the real buffer, and put it in the slot with `SetDefaultVertexBufferObject`. A type that returns no buffer is skipped. When the caps say there are no fixed default buffers, I do nothing. The base then creates them on demand through this client's own buffer operations, which already gives client records, so wrapping there would be wrong. I track a `m_DefaultVertexBuffersWrapped` flag so the destroy path only frees what this client allocated. Creation calls destroy first, so a repeated create does not leak earlier wrappers.

Destruction order is the delicate part. `OnDelete` and `CleanupSharedBuffers` run base clean-up that would delete whatever sits in the default slots. If the wrappers were still there, the base might free them while the render thread may still hold commands naming them. It could probably also reach the real device's buffers through them. So the destructor first lifts each wrapper out of its slot into a local array and clears the slot. After the clean-up it submits and waits for the signal, in the threaded, non-secondary case with a threaded worker. Only then does it delete the wrappers.

On secondary or unthreaded clients there is no wait, and the wrappers are freed right after clean-up. I should confirm that is fine in those modes. The local array starts as null entries, so slots that were never wrapped are passed as null to `plx_delete`. I need to check that it tolerates null.

The declaration cache is shared, so each client calls `ThreadedVertexDeclarationCache::Acquire()` in its constructor and `Release()` in its destructor. The release comes after the render-thread wait, because queued commands may reference declaration records. `CommitVertexDecls` commits the cache when one exists. The dynamic VBO becomes a `ThreadedDynamicVBO` over this client. That type, the buffer wrapper and the cache live in their own headers, which this file now includes, along with `GraphicsCaps.h`.

Some calls need a reply from the render thread. While a display list is being recorded, such a call cannot go into the recording. `BeginReplyCall` therefore checks whether `m_CurrentContext` is `&m_RecordingContext`. If so, it marks the recording not replayable and routes `m_CommandQueue` to `m_MainStream`, returning the previous queue for `EndReplyCall` to restore. Callers still need to bracket their reply paths with this pair. Relatedly, the shader path reserves its value block with an offset and passes patch info during recording, so values that differ at replay get patched.

Tests should pin down several things. Destroying a client leaves the real device's default buffers alive. Each wrapper's `inner` is the real buffer. Slots stay empty when the cap is off or there is no real device. Create followed by create does not leak. `CreateDynamicVBO` yields the threaded type. A reply call made during recording marks the list not replayable and restores the original queue afterward.